When a user double-clicks a station definition (.wsf) file in a file manager, the program gets that path as its argument and treats it as a display file to open. It should instead take the file's folder as the program folder and open no display, because the station file marks where the station lives.

Today ParseCommandLine takes the first argument that does not start with a dash as line.fileName and leaves it there. A file manager launching us on a .wsf hands over exactly that kind of bare path, so we would try to open a station definition as a display. After the argument loop, I check whether fileName ends in ".wsf", ignoring case, so that ".WSF" also matches. If it does, I clear fileName. I set programDir to the file's absolute folder only when programDir is still empty. That way an explicit program-folder option given on the same command line still wins. QFileInfo::absolutePath also resolves a relative path against the working directory. The size check against 4 means a name that is only ".wsf" is left untouched.

Doing this after the loop, not inside it, keeps the order of the arguments irrelevant. The test should pin down that an upper-case path such as /srv/site/stratavue.WSF gives programDir "/srv/site" and an empty fileName. It belongs beside the existing program-folder cases.